Widget tests currently run on a QApplication that a helper creates on top of the test main's QCoreApplication and never destroys. Two application objects exist at once. Test programs that exercise windows should get one proper widget application from the start, and the check should fail clearly when one is missing.

Right now main() always builds a QCoreApplication, after fixEnvironment() and after the child-role dispatch on kChildSwitch. ensureWidgetApplication() then checks whether the instance is a QApplication. If it is not, it news one up with static argc/argv and leaks it on purpose, so that the main's object is destroyed last. That leaves two application objects alive at the same time, with the core one hidden underneath. This is fragile, and the explanatory comment it needs shows how awkward it is. A cleaner approach is to let the build decide: when VELTA_TEST_WIDGETS is defined, main() constructs a QApplication in place of the QCoreApplication, using the real argc/argv, and it is destroyed normally when main returns.

ensureWidgetApplication() then becomes a plain check. It does an ASSERT_NE against a null qobject_cast result and gives a message pointing to the missing build flag. The header comment also needs updating, and the build files for widget test programs need to define the macro; that part still needs a look. The child-role path returns before any application is made, so it stays unaffected. A test should confirm that a widget program's instance really is a QApplication, and that a program built without the flag fails the assertion instead of crashing.